`parseTarget` has grown into one long function. It reads the scheme, rejects whitespace, splits off and decodes the user, handles the bracketed IPv6 host and the port, and decodes the folder, all in a single body. That makes it hard to read and review, and any change to one part means wading through the rest. It should be reorganised so that each part of the address is handled on its own. For every address, the outcome must stay exactly the same: the parsed target, which error is reported first, and each message text, including the masked password.

Right now `parseTarget` builds a `Target` and a `rest` view in one pass. First it matches "sftp://", "ftps://" or "ftp://" case-insensitively and refuses any whitespace in `rest`. Then it splits `rest` at the first '/' into `authority` and `path`. Next it takes a user before the last '@', refusing a colon there and showing the address with the password replaced by "…", and percent-decoding the rest. Then it parses the host, with or without brackets, and an optional port that must read as 1 to 65535. Last, it decodes the path into `folder`. Every failure returns early through `invalid()`, which yields a `TargetParse` with no target and an error. The logic is fine. The problem is only that all of it sits in one body.

I want four steps in the anonymous namespace next to `invalid()`: scheme, user, host and port, and folder. Each one fills its part of `target` and either refuses or lets parsing continue. For that result I use `std::optional<TargetParse>`, aliased as `Refusal`. The existing `invalid()` already returns a `TargetParse`, so every early return in the moved code stays as it is, and an empty optional means "carry on". I considered letting each step return a full `TargetParse` and testing whether it holds a target, but that would mean building dummy successes at every step. Exceptions would change how errors travel for no gain. The same splitting is happening in `FtpLanes::run`, where member helpers replace lambdas, so this follows the same direction.

The order of checks has to stay the same, because it decides which message the user sees. The whitespace check stays inside the scheme step, after the prefix match, as it is today. The split at '/' stays in `parseTarget` between the scheme and user steps, since `authority` and `path` go to different steps. The three remaining steps chain on one `refused` variable, so the first refusal wins. The final return either moves that refusal out or returns the target with an empty error.

There are a few parameter details. The user step must shrink `authority` after the '@', so it takes `authority` by reference. The host-and-port step only reads it, so it takes it by value. The password masking computes an offset from `user.data() - address.data()`. That only works if `user` still points into the original `address`. It does, because `rest`, `authority` and `user` are all substrings of it, and passing views around does not change that. The port message appears three times in the host-and-port code, so I hoist it into one local `BadPort` constant. That keeps the three copies from drifting apart.

Nothing outside this file should need to change. `parseTarget` keeps its signature, and the new helpers are internal. I still want to check that nothing else in the file relied on code placed between the old end of the anonymous namespace and `parseTarget`, since that namespace now closes later.

Tests should fix the behaviour, not the structure. Each scheme should parse with its default and an explicit port. Each refusal should return its exact message: bad scheme, whitespace, password with the "…" masking, a bad percent escape in the user and in the path, an empty port after ':' or after "]:", a non-numeric port, and ports 0 and 65536. A bracketed IPv6 host with and without a port should parse. An address with several faults, such as a bad user escape plus a bad port, should report the user problem, which confirms the order is unchanged.